The window base class that every program window derives from carries several features that no window appears to use. These are position limits, proportional resizing with its ratio, the rule that keeps half of a window on the work area, a callback after every bounds change, tracking of which frame grip was pressed last, and a modal-result getter. They make the bounds logic and its tests much larger than the program needs. Remove them and keep only the size limits, the fallback to the last size on collapse, expand/restore and modal showing, with those behaving exactly as before.

Today SetBounds does far more than enforce size limits. It clamps width and height to the limits and falls back to the last size when a side is collapsed: 16 counts as a collapse and 17 is raised to the minimum. It also clamps left and top to MinLeft/MaxLeft/MinTop/MaxTop, except while expanded. With Proportionally on, it recomputes one side from ProportionXY, choosing the side by ResizeRegime and rounding halves to even. It guards against zero, negative and NaN ratios and caps a tiny ratio at the largest window size. With placeDispFlag set, it keeps half the window on the work area. At the end it reports the result through AfterSetBounds. TResizedForm feeds this machinery: the grip mouse-down stores the panel's Tag in ResizeRegime, and its FormShow sets ProportionXY from the current size.

As far as I can tell, none of the program's windows set position limits, turn on proportional resizing, set placeDispFlag, hook AfterSetBounds or read ModalResult(). I still need to search every caller before deleting anything. If that holds, these paths are dead weight. They add branches and state that every bounds change passes through, and the tests pin down rounding and placement rules that no window depends on.

I would delete them rather than leave them switched off by default. Off-by-default code still has to be read and kept working. The bad-ratio and tiny-ratio guards show how much care the proportion rule alone demands. FBorderWidth is the odd one out. It is a mutable double that only TResizedForm's FormCreate writes, and always with 8, which is also TResizedForm's local kBorder. I would replace both with one static constexpr int, kFrameWidth = 8, on the base class. Its comment should say that a side of at most twice this value is a collapsed window. That ties the constant to the existing 16/17 threshold. LayoutFrame then uses it for the grips' reach into the body, and the local kBorder and the FormCreate assignment go away.

The collapse threshold must not move, so the WidthOfSixteen and WidthOfSeventeen cases stay as they are. Position is now unconstrained, which is worth a case with a negative left and a large top that comes through untouched. Expanded mode must still ignore the maximum width. ShowModal must still return Cancel when the window is closed some other way. Only the getter goes, so that test checks just the return value. I need to check what showEvent's call to FormShow resolves to once TResizedForm's override and its declaration are gone.

Around this the header drops <functional>, TAfterSetBoundsEvent, AfterSetBounds, the proportion and placement members, TopOffset, SetProportionFromCurrentSize, ModalResult() and the position and regime fields of TFormConstraints. The constraints comment loses the grip-numbering explanation. pnl_rzRightMouseDown no longer needs its panel parameter's name. The resized-form tests lose their regime column and their ResizeRegime checks, while keeping the geometry expectations for each edge drag.

In this test file, the new-object test should sum only the four size limits and no longer check ResizeRegime. The parameterised bounds test stops setting position limits and capturing a reported rectangle. It checks geometry, LastWidth and LastHeight only, and its two position-clamp cases and the expanded-ignores-position case give way to a single PositionIsNotLimited case. The proportion, bad-ratio, tiny-ratio, proportion-from-size and placement suites go entirely. With the NaN case gone, <cmath> is no longer needed, and the file's header comment should describe limits, expansion, fallback and modal showing.